Some comments in this file justify behaviour by pointing to an outside reference that a reader cannot consult, rather than saying what the code does and why. The parsing helper and the list index lookup should be explained in their own terms. Behaviour must not change.

Two comments here explain behaviour by appeal to something beyond the code. The comment on scanLongLong says the text is read "as the original's scanner did". The comment in ListTransformer::reverseTransformedValue says the value is read as unsigned "as the original did". Both behaviours are sound and described well enough: scanLongLong skips blanks, takes a sign and digits, stops at the type's limit when the number is too large, and gives nullopt when no digit comes first. The index lookup casts integerValue() to std::uint64_t, so a negative index becomes huge, fails the index >= list_.size() check and returns an empty Value. I am rewording only the justification: "as a number scanner reads" for the first, and simply dropping the clause in the second. The same cleanup probably applies to comments in the timer and FileManager code.

This touches no code, so behaviour stays exactly the same. No test needs to change. It is still worth having tests that pin down two points: a negative index yields a null Value, and an overlong number in scanLongLong saturates at the limit instead of failing.